Laying out a report measures text width through DeviceTextMeasurer::width, and every call builds a fresh font metrics object for the device. A report measures many thousands of texts in only a few fonts, so this repeated construction slows layout. Measurement should reuse work per font, and the widths must not change.

Today width() constructs a QFontMetricsF from qtFont(family_, font) on device_ for every string. It then converts horizontalAdvance to millimetres with 25.4 / logicalDpiX. The fonts repeat heavily, so nearly all of that construction is wasted. I plan to keep the metrics of each font seen so far in a mutable member, since width() is const. Each entry is held by unique_ptr, so the pointer stays valid when the vector grows. A linear scan comparing Font with == is enough for a handful of fonts, and it needs only operator== on Font rather than hashing or ordering.

The header needs QFontMetricsF, memory and vector plus the member. The cached metrics are bound to device_ and family_, and both are fixed for the measurer's life, so they cannot go stale. The mutable cache probably makes one measurer unsafe to share across threads, which is worth checking. A test should confirm that widths for repeated and differing fonts match what a fresh metrics object gives. The new layout tests use FixedTextMeasurer, so they don't exercise this path.